The card emulator speaks the CAN card driver protocol through bare numbers: opcodes, driver error codes, parameter indices, analysis sub-commands, status bits and size limits are literals scattered through the command handler. The bit-rate table is copied into several emulator files, and the emulator reaches into the program's real CAN interface class for bit rates and card clocks. This makes the emulator hard to read and easy to let drift from what the program sends and expects. I want one shared description of the protocol that both sides use, with the emulator's behaviour left exactly as it is.

Today the emulated driver's Command switch dispatches on literal opcodes: 1, 0xFC, 2, 3, 4, 5, 6, 7, 8, 10, 12, 0xFE and 0xFF. Its failures come from file-local constants for bad command, bad parameter, closed port and busy. The get-parameter sub-switch uses indices 0 to 12. The analysis handler recognises start, progress and samples by comparing against 0, 2 and 3. Limits are literals too: a baud code between 1 and 8, at most 63 flash words, and a five-word result. Status bit 16 means the port is closed. Card types 16 and 256 gate the bus-load and update-failed parameters. CaptureTestFrame gets bits per second and the card clock from CanIntf, the program's own hardware class. The bus file and the config reader each keep their own copy of the eight bit rates.

None of this is wrong, but the same facts live in several places. The numbers also say nothing about what they mean. Someone checking whether opcode 7 with a particular count is a verify has to find a comment; it does not come from the name. I also think the emulator should not depend on CanIntf just to learn a clock frequency. It should depend on a description of the protocol that the program's driver code can share.

So I will move the protocol facts into one header, hw/card_protocol.h. That covers opcodes, driver result codes, parameter indices, analysis sub-commands, the closed status bit, the verify count, the flash word limit, the card-type thresholds, the bit-rate table with its count, and the helpers BitsPerSecond and CardClockMHz. This file and the other emulator files then include it instead of can_card_msg.h, can_intf.h, firmware_file.h, bus_stats.h and line_samples.h. Whether those older headers can go away entirely, or the program's side should also move onto the new names, still needs a look. I only want one source, not a second parallel one.

Keeping behaviour unchanged means each name must carry exactly the old value. The comparisons stay the same: `cmd[1] > kBitRateCount` replaces `> 8`, `count > kMaxFlashWords` replaces `> 63`, and `card.type < kFirstLoadCardType` and `< kFirstUpdateFlagCardType` replace 16 and 256. The local kAnalysisProgress, which is the 0x40 step a type 1 card reports, would now collide with the protocol's progress sub-command name. I will rename it kProgressStep. The closed-port check in Ioctl currently casts the constant to int to compare with Receive's return value. With a shared int-typed code that cast goes away. The bus file's OpenPort, ClosePort, Send and Receive also return bare 0, 2, 3, 4, 5 and 7, so they switch to the named codes in the same pass. Those values must match what Command passes through fail().

BitsPerSecond(rate - 1) must index the table the same way kBitsPerSecond[rate - 1] did, with rate 1 meaning 1 Mbit/s. The config reader's RateValue has to keep mapping a configured bit rate to code + 1. The bus-off state written as 3 in ReadPort becomes kBusOff, and that is only right if kBusOff is 3. CardClockMHz has to give the same per-type clocks CanIntf::ClockMHz gave, or the measured timing words would shift.

The tests should treat this as a pure refactor. Each opcode should return the same result and error code as before. Baud codes 0 and 9 should be rejected with bad parameter and 1 through 8 accepted. A flash write of 64 words should fail. The bus-load parameter should be refused below type 16 and the update flag below type 256. A type 1 card's analysis progress should climb in 0x40 steps. A port that has been reset away should still report ENODEV. The measured analysis words at each bit rate should also stay byte-for-byte identical.